Every rebuild of the tray menu throws away its plain entries and separators and makes them all again. Only the feed submenus are kept, emptied and retitled. When the menu is rebuilt often, with thousands of items whose titles change far more often than the menu's shape, this remaking is needless work. Each rebuild should keep the existing action for an item of the same kind at the same position. That action should take on the new title and behaviour and, for a submenu, the new history, still filled only when opened. Actions the new menu doesn't need should go. An item of a different kind should get an action of its own.

Today setMenu calls m_rootMenu->clear(), resets m_submenusInUse and repopulates the menu. For each item that has a history, populate asks reusedSubmenu for a QMenu from m_submenus. That QMenu is emptied, its aboutToShow connections to this object are cut, and it is retitled. Any submenus left over when the menu shrinks are deleted afterwards. So submenus survive a rebuild, but every plain action and every separator in the root menu is destroyed and created again. The header comment says making 2,000 new menus took most of a rebuild. Submenus were the first cost, but plain actions are churned in the same way. For rebuilds where only titles and histories differ, the shape of the menu stays the same, so the churn gains nothing.

The cause is that reuse is keyed on "a submenu, in order" and not on position and kind. I want to reconcile by position: walk the new items alongside the menu's current actions. Where the kinds match (separator, plain or submenu), keep the action and only update its text. Where they differ, replace the action. Trailing actions that are no longer needed get deleted. I considered extending the m_submenus pool to cover plain actions too. That keeps the pool's ordering quirk, though, and still means clearing the root menu, which removes and re-adds every action, and adding and removing actions is what is costly in Qt's menus. Matching in place avoids both.

Kept actions can't carry closures bound to the old items, so behaviour moves into lookups. A plain action's triggered handler looks its item up in m_entries by action pointer and calls perform. A submenu's aboutToShow looks up its filler in m_fills and populates it only when the submenu is empty and ensureSubmenu returns something. Both hashes are cleared at the start of setMenu, because the old Menu and its items go away with it. A null menu becomes a static empty Menu, so that the same path removes everything. Each connection is made once, in makeAction, when an action is created, so reuse never stacks handlers. A reused submenu still has to be emptied so that its history refills when it is opened.

Deletion has a catch. A submenu is a child QMenu, so removing it means deleting the QMenu, which takes its menuAction with it. Other actions belong to their menu and are deleted directly. QMenu::clear() would also leave the submenus of nested entries behind as children, so emptying a submenu needs its own helper that goes through each action the same way. kindOf has to work on both a MenuItem (isSeparator, hasSubmenu) and a QAction (isSeparator, menu()).

There are edge cases. Nested histories populate through the same function, so reconciliation applies inside them too. An item that changes kind at a position, such as an entry becoming a feed, has to drop the old action and still leave exactly one QMenu child. The header needs QHash and forward declarations of QAction and MenuItem, and reusedSubmenu and its vector are replaced by makeAction.

The test should start with an entry followed by two feeds, then rebuild to an entry and one feed. It should check the shown texts and histories, that the root's actions are the same pointers as the first two from before, and that only one QMenu child remains. Triggering the entry and the history item must reach the new items' perform. Then it should rebuild with the kinds swapped and confirm that the texts are right and that there is still one QMenu child.